When data arrives faster than the receive poll drains it, the link drops the newest bytes once the receive ring fills. A long burst of notes then loses frames, over serial and over TCP in both client and server mode. Nothing should be lost. The transport should hold back what does not fit until a later poll can take it.

Today the serial handler CommX1RxChar reads up to a full 4096-byte buffer, and deliverFrom reads up to its chunk size. Both hand everything to receiver_.Deliver, which drops whatever does not fit beside the unread bytes and counts it in RxDroppedBytes. A bigger ring would only move the limit. The better fix is to read no more than the ring has room for, since the serial port and the sockets keep unread bytes themselves. That needs a space() query on LinkReceiver. It also needs a hook on ReceiveEvents that runs at the start of PollReceive, so leftover bytes get pulled in later. Without that, nothing would read them until the next readyRead, which may never come.

There are edge cases. A server connection that disconnects while the ring is full can't wait, so I still Deliver its remainder and accept some loss there. On client disconnect the ring is reset, so the socket's leftover bytes must be discarded too. The tests should flood well over two rings' worth of numbered notes, on serial and on TCP in both modes. They should check that every note decodes in order and that RxDroppedBytes stays 0.